When a reply queue is held by someone else, the trouble report names the queue's owner. The creator can hand a queue to any uid and still keep its rights, so the report should name the creator instead. Also, once one held queue is reported, a different held queue is never reported.

Today `queue_owner` walks every queue index with `MSG_INFO` and `MSG_STAT_ANY` and returns `msg_perm.uid`, which is the owner. The owner is the wrong person to blame. A creator can set the owner to anyone and still keeps access, so the uid to report is the creator's. I will replace it with `queue_creator`, which reads the kernel's list in `/proc/sysvipc/msg`, where ipcs finds it. It skips the column-header line and parses each row with `sscanf`. A row counts only when all ten fields up to cuid parse and the msqid matches. If the file cannot be opened or has no header, the holder stays `-1`, so the header comment should say "creator, when known".

The "told once" state is a single `ipc_trouble` today. That suppresses a report about a different held queue that has the same cause. I will make `told` a full `ipc_trouble_info`, so the cause and the queue are compared together. A successful send clears it, unless the cause was `not_running`. The reply-queue trust check should also require the creator's group, since the kernel grants group read through it too.

Tests should pin down three things: a queue created by one uid and handed to another reports the creator, a second held queue is reported after the first, and a missing list yields `-1`.